Two classes of present participles in -at decline wrongly. Stems ending in -shat that are ordinary participles, such as vishat and spR^ishat, are treated like the feminine numerals triMshat and pa~nchAshat: they get a single invariable stem with no strong forms and no feminine refusal. Stems like nindat, whose opening syllables only look reduplicated, lose their nasal as if they were reduplicated presents. Both should decline as normal participles, while the numerals and true reduplicated stems keep their current behaviour.

In atStem, any stem that ends in "shat" counts as one of the feminine tens and goes straight to an invariable consonant declension. That test is too broad. The participles vishat and spR^ishat also end in -shat, so they are frozen into one stem. The numerals this was written for are triMshat, chatvAriMshat and pa~nchAshat, and they all end in either "Mshat" or "~nchAshat". Narrowing the check to those two endings keeps the numerals invariable and lets the participles fall through to the ordinary participle handling. I prefer this to listing the participles as exceptions, because the list of -shat verbs is open-ended and the list of numerals is not. Other tens in -shat, if there are any, probably need checking against these two endings.

The second problem is isReduplicatedParticiple. It guesses reduplication when the first consonant equals reduplicantOf of the third letter and a short vowel sits between them. nindat matches that guess: n, i, n. Real reduplicants are not nasals in the cases this handles, so excluding a nasal in first position is a cheap and principled guard. It is better than adding nindat to the jighrat exception. The code comment should mention nindat. Tests should check that vishat and spR^ishat get strong and weak stems, that triMshat and pa~nchAshat stay invariable, that nindat keeps its nasal (nindantI), and that dadat and bibhrat are unchanged.